The generated import/export schema bindings for the 2007_06 and 2008_06 namespaces register each paired class with only the schema namespace URI, and they include the binding header from its old public location. Each class should also carry the schema version and use the internal binding header, matching the updated binding interface, so these bindings build and identify their schema correctly.

Right now GetExportTemplateResponse is registered through KXSOA_DEFINE_PAIRED_CLASS with the class name string and schemaNamespaceURI, and it pulls the binding helpers in from "xml/Binding.h". The binding layer has probably been reorganised. The helpers now live under xml/internal, and the paired-class macro expects a schema version ahead of the namespace URI. So every generated binding has to follow. I add schemaVersion before schemaNamespaceURI. I expect schemaVersion to come from the schema's SchemaNamespace.h next to the URI, but I still need to check that each schema's header really defines it.

The same two edits apply to every class in both the 2007_06 and 2008_06 importexport schemas. I keep them mechanical so the generated code stays uniform, and I leave constructors and accessors alone. It would be easy to miss a file, so I search for any remaining "xml/Binding.h" includes or macro calls with the old arity. A test should check that a class like GetExportTemplateResponse reports the right version and namespace, and that 2007_06 and 2008_06 classes resolve to different versions.